The conversion code, which the command-line converter, the writer tests and the fuzzers all use, still has to include the main window's settings catalogue and value readers just to learn its defaults. It does this by parsing the stored-setting fallback strings at run time. The font holder it hands to the writer also carries the window's option-button state, output folder and menu extras. The converter should own its own defaults, plainly typed, with no reference to window settings. The window's first start should take the same values from there, so the two cannot drift. Non-window users should see only font state.

Today this header includes base/settings_catalogue.h and base/value_readers.h. DefaultRenderMode() gets its answer by running ReadBoolean over setting::kTableMode.fallback. FontStyle fills face, size and color from the kFontFace, kFontSize and kFontColor fallbacks, and the color goes through ReadInteger. ConversionOptions is a FontSource with a revision counter. It also holds textMode, tableMode, saveToFolder, saveBesideInput, the separator, outputFolder and ConversionExtras, and the first five of these are seeded from fallbacks. So the conversion layer depends on the window's persistence catalogue in both directions at once. Every writer test and fuzzer builds a full window option set when all it needs is a font.

I will make the defaults typed compile-time constants in the conversion layer: table render mode, "," as the separator, "Arial", size "3" and color 0. FontStyle and the command line's CommandLine then initialise straight from those constants. I considered keeping the fallback parsing and only moving the catalogue. That still ties conversion to settings and still parses strings to get a bool or an int, so I am not doing it. The catalogue moves under form/, and its settings become typed, which lets the form code call a single WriteSetting/ReadSetting. Its fallbacks should probably take these constants, and I still need to look at how it does that. The values must match what the old fallbacks produced. The text filter test's expected head, with size '3', face 'Arial' and color '000000', is a useful check on that.

I am narrowing ConversionOptions to a font-only class that keeps the setters and the revision bump. The writer tests, the Win32 test, the text filter test and both fuzzers switch to it. The window's fields do not go away: the form code still reads form_.options.textMode and the others, so a form-side options type has to hold them. That includes the case where neither button of a pair is selected. It also has to hold or embed the live font. Tests should pin down that a default FontStyle equals the constants, that CommandLine starts in table mode with ",", and that the catalogue's fallbacks agree with the conversion defaults.